When a parameterized band test fails, gtest prints the BandCase parameter as an unreadable dump of raw bytes, even though the test name already reads like "800x605With2Workers". Failure messages should describe the parameter the same readable way as the test name, so failures are easy to trace back to a case.

Right now bandCaseName builds the test-name suffix by concatenating std::to_string of width, height and workers. gtest knows nothing about that function when it prints the parameter in a failure message. BandCase has no PrintTo overload and no stream operator, so gtest falls back to a byte dump. The readable form exists, but only in the naming callback.

I'll add a PrintTo(const BandCase&, std::ostream*) next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup. It writes width, "x", height, "With", workers, "Workers". Then bandCaseName returns ::testing::PrintToString(info.param), which keeps one definition of the format. I keep bandCaseName rather than switching to PrintToStringParamName, because the instantiations probably already pass it and this is the smaller edit. The format uses only digits and letters, so it stays a valid test name, and it is identical to today's names. A filter run should show the same test names as before, and a deliberately failing case should print the readable parameter. This needs <ostream>.